Undoing or redoing a change to a dictionary does not bring back its entries. When an entry is added, removed or renamed and the user then undoes, the dictionary keeps its current contents, and lookups go out of step with the drawing. Undo and redo should restore the dictionary's entries exactly, including entries that point at erased objects. File saves, copies and deep clones should still carry no entries.

KcDbDictionary::dwgInFields and dwgOutFields only forward to KcDbObject, so no filer ever carries the key-to-id map. Undo works by filing the object out before a change and back in later, so an undo image of a dictionary has nothing to restore its entries from. Symbol tables have the same gap, and I plan to fix them the same way through a shared helper in database/KyUndoEntryFiling.h. I'll use that helper's readUndoEntries and writeUndoEntries rather than writing a separate loop for each class. Groups also need their base object fields on copy and undo filers, which is a separate fix.

I'll gate this on filer->filerType() == KcDb::kUndoFiler only, so the file, copy and deep-clone formats stay as they are. On read, I'll build a fresh EntryMap and swap it in, so the image replaces what the object holds instead of merging into it. The map can hold equal keys, so the round trip has to keep every entry, in order, including ones for erased objects. A test should check that across all four filer types, with a pre-seeded entry that only the undo filer replaces.